The test sources do not match the brace and access-specifier layout the rest of the project uses. Function bodies, test bodies, and `PrintTo` helpers open their brace at the end of the signature line. Access labels such as `protected:` and `public:` are indented two spaces inside class bodies. Bring these test files into line with the house style: a function's or test's opening brace goes on its own line, and access specifiers sit flush with the class keyword. Nothing a test does or checks should change. The goal is consistent formatting, so future diffs show only real edits.

Today the test files put the opening brace of every free function and test body on the signature line. That covers `expectEveryKeyReachable`, each `TEST` and `TEST_P`, `PrintTo`, and member functions such as `isCaptionOfAField`, `registerFields`, `read` and `field`. Access specifiers like `protected:` in `DescriptionRules` and `public:` in `Editor` are indented two spaces. The production side of the project, as far as the wanted style goes, puts a function's brace on the next line and keeps access labels at the class's indentation. The tests were probably formatted with a different configuration, and mixed layouts make reviews noisy.

The change is purely layout. Control statements stay as they are: `for`, `if` and the lambda bodies keep their braces on the same line. The `check` lambda in the caption test and the name generators passed to `INSTANTIATE_TEST_SUITE_P` are one example, and `if (c.id != 0) {` is another. The class opening braces are also left as they are, with `class DescriptionRules : public ... {` staying on one line. Only function definitions move their brace down. This matches the usual "Allman for functions, attached for everything else" rule, so I shouldn't be tempted to reformat the loop bodies too.

Short inline one-liners like `const EditorDescription& d() const { return *GetParam(); }` and `control(int id)` stay on a single line, since they fit and the style allows them. Struct definitions like `KeyCase`, `LampCase` and `CaptionCase` keep their layout. I have to be careful with TEST macros: moving the brace after `TEST(Suite, Name)` is harmless, because the macro expands to a function header. The same goes for `TEST_P`.

The rule itself could be pushed down into a formatter configuration. That is probably the right way to keep it from drifting again, and it would need a look in the project's formatting setup. What I'm fixing here is the files that already diverge: this descriptions test file, the sensor lamp and sensor caption tests, the parameter record codec tests, and the keyed editor tests. Other test files may need the same pass. I'll check each one rather than assume it's already clean.

Edge cases are few. Long signatures, such as the template `expectEveryKeyReachable`, put the brace after the closing parenthesis on its own line. Function bodies that follow a comment, like `field` in `Editor`, keep the comment above the signature. Nothing inside the bodies changes. That includes the string literals with bytes like `\xB0`, the expected counts such as `24u` and `444u`, and the parameter lists. So no behaviour can shift.

For verification, the existing suites are the test. They must compile and produce exactly the same set of test names and results as before. Instantiation name generators like `"Case" + std::to_string(p.index)` and the `Later`/`Generation3` naming are untouched, so the reported names should be identical. A formatting check run over the test directory should report no differences afterward. No new test is needed, since the change adds no behaviour to pin down.